Compressing a buffer allocates an output buffer of the full deflateBound size and zero-fills all of it before zlib writes anything. For large inputs this wastes time and touches memory that is never used. Compression should avoid that cost and still return the same compressed bytes.

Today compress builds a Bytes of size bound, the deflateBound estimate for the input. That value-initialises every byte, so the whole worst-case area is written and faulted in even though deflate usually needs far less. The vector is then resized to stream.total_out. For big inputs the zero-fill and the page touching are pure overhead, because zlib overwrites whatever it keeps anyway.

I will allocate scratch space with std::make_unique_for_overwrite<std::uint8_t[]>(bound), which leaves it uninitialised. Then only the pages zlib actually writes get touched. At the end I copy the first total_out bytes into a fresh Bytes. I am not reserving and writing past size on the vector, because that would be undefined. The extra copy costs only the compressed size, and for well-compressing data that is usually small next to bound. avail_out still comes from bound, which has already been checked against max32. The chunked feeding and the Z_STREAM_END check stay the same. A test should confirm the output is byte-for-byte identical to before, round-trips for empty, incompressible and large inputs, and that the nullopt paths still return nullopt.